Several type and constant names in the codebase don't follow the naming convention used elsewhere. Classes and structs elsewhere carry a C prefix, like CServoUsb and CBusFrame, and constants are written in upper snake case. The outliers should be brought into line so the code reads consistently, with no change in behaviour.

In this header, the register table REGISTERS holds entries of the struct RegisterInfo, and each entry has a name, an address and a width. Other structs in the project are prefixed with C, such as CServoUsb, CBusFrame and CCliPort, so RegisterInfo stands out. I want it renamed to CRegisterInfo. The array's element type changes with it, but the entries and the count of 33 stay exactly as they are. I'm renaming in place and not adding a typedef or alias for the old name, because an alias would keep the inconsistent name alive.

Every place that iterates REGISTERS by the struct name has to follow: the register dump command, the bus-frame description helpers, and the control-table test. While I'm at it, I'll also fix the other outliers in their files. CommandCall and Command become C-prefixed, and kBootBlockBytes and kBootLastBlock become upper snake case. This is a pure rename, so the main check is that everything still compiles. The existing test, which maps every register name to its address and width, should pass unchanged.